Today the only throttle is a per-address lock after failed sign-ins. A single client can still flood password checks through sign-up, guess invite codes, or trigger reset mail without limit. Throttling must cover these too. It should count per client and per user as well as per address, and it must hold across processes when a shared database is used.

Backends currently owns a single LoginThrottle. It is MemoryLoginThrottle for SQLite and PgLoginThrottle over the pool for Postgres, and IdentityProvider uses it only to block, record and clear failed sign-ins keyed by the email address. That is too narrow. Sign-up checks passwords without any limit. Invite-code lookups and reset mail need their own budgets. Failed passwords should also be keyed by address together with client, so one client cannot lock an account for everyone. Rather than adding one more throttle class per use, I want a general counting backend that all the limits share.

So Backends will hold a Counters, exposed as counters(), with MemoryCounters for SQLite and PgCounters for Postgres. That keeps the choice the same as today: counts live in this process or in the shared database. IdentityProvider will then take an IdentityLimits built on top of it. This means the header include changes, and the construction site and the callers of throttle() still need updating. Tests should pin down a few things. A flood from one client gets TOO_MANY_ATTEMPTS_TRY_LATER while another client still signs in. Invite guessing returns 429 per client and per user. Reset mail is limited per address and per client.